Several test files each spell out, field by field, the same flip-model swap chain description: two RGBA8 render-target buffers with flip-discard, differing only in width and height. The copies can drift apart. Tests should describe this common swap chain in one place, with only the size passed in.

In this fixture, swapChainDesc() builds a DXGI_SWAP_CHAIN_DESC1 by hand. It is 64 by 64, R8G8B8A8_UNORM, sample count 1, render-target output, two buffers and FLIP_DISCARD. The same seven assignments appear in the Upgraded helper (32 by 32), in the child-process runner (64 by 64), and twice in the StandinInterposed tests (64 and 32). Only the size varies. A fix to one copy, for example a buffer-count change, would silently miss the others.

The shared testsupport namespace already holds createWindow and similar helpers, so I'm adding flipSwapChainDesc(width, height) there, declared in its header, and having each site call it. Taking width and height as parameters covers both sizes in use without a second helper. I'm keeping swapChainDesc() in this fixture as a thin wrapper so its callers stay untouched. Each file needs the testsupport header included; that probably holds already, since they use testsupport functions. The behaviour should be identical, so the existing tests are the check.